When a quotation record is read from a file, its date keeps the status stored with it, even if its value lies outside the years 100 to 9999 or is not a finite number. Damaged files can hold such dates, for example 1e221, NaN, infinity, 1 January 10000 or 31 December 99. They then pass as valid dates and reach the code that sorts, searches and exports quotations. Once read, these dates should be marked invalid while keeping their stored value. Dates inside the supported years must stay valid. A stored status other than valid must stay as it is.

As I understand the record reader, it takes the date of the current form with its value and status exactly as stored, and then reads the close, open, high, low and volume fields. Nothing checks the value against the range of the date type. A corrupted value is therefore still valid when it reaches the rest of the program. I don't want every consumer of `m_dtDate` to guard against such values on its own, so I'll check the date once, at the point where it enters the program.

I'll leave the value alone and only change the status from valid to invalid. Clamping the value or dropping the record would lose what the file holds. Throwing would stop the whole load over one bad date. A null status, or any status other than valid, is left as stored. The check has to reject NaN and infinity explicitly, because comparisons with NaN are always false and a NaN would slip through a plain range test. The bounds need care. 2958466.0 (1 January 10000) and -657435.0 (31 December 99) are out of range. 2958465.99998 (31 December 9999 23:59:58) and -657434.0 (1 January 100) are in range. Negative values count backward within their day, so I have to get the lower bound right for those. I still need to check whether older schema forms store dates differently and need the same treatment.

The test reads records at schema 22 with such dates. It pins the resulting status and the unchanged value, comparing with isnan for NaN. It also checks that the following close field still reads as 1.5, so the check does not disturb the position in the stream.